A part key store can today only be opened over a specification, so it never sees a part's device, package and speed names. Callers holding a part need a store opened straight from it, so lookups can reflect what the part's architecture says of its levels.

Today PM_DEVKEY has a constructor that takes a PM_SPEC. It builds a PMDevKeyImp and calls OpenForSpec with the spec's implementation and the decode, withfriends and usecache flags. A PM_PIC is a PM_SPEC, so it could be passed there, but then the store only gets the architecture's specification and loses the part levels. PMPicImp now holds device, package and speed and offers PartNames(), and PMDevKeyImp has OpenForPart, which takes those names. So I am adding a second constructor that takes a PM_PIC pointer.

It treats the pic as a spec to reach imp_ and static_casts that implementation to PMPicImp, which holds for every PM_PIC. It then opens the store for the part with the same three flags converted to bool. If the pointer is null or has no implementation, I leave imp_ empty, as the spec constructor probably does, so every lookup answers empty. Tests should open a store from a part with a device set and check its keys, and check that a null part gives empty results.